The test where Ctrl is released before the Left and Up arrows is flaky on loaded machines. It waits a fixed 900 ms and then expects the last two log entries to be the two stops in order. A late stop, or a media repeat landing between the two releases, makes it fail. It should wait for both stops and tolerate that interleaving while still checking that nothing comes after the final stop.

The test releases Left and then Up, sleeps a fixed 900 ms with QTest::qWait, and then reads MotionLog(). It requires that the last two entries are exactly "request stop carriage left 15" followed by "request stop media back 52". That breaks in two ways. On a slow machine one or both stops may not have reached the board within 900 ms. Also, the media is still moving after the carriage stops, so its periodic "request repeat media back 51" can be logged between the two stop requests. That pushes the carriage stop out of the last two slots even though the behaviour is correct.

I'll swap the sleep for QTRY_VERIFY_WITH_TIMEOUT, which polls until the log filtered on "request stop" has at least two entries, with a 10000 ms ceiling. For ordering, I check that log.last() is the media stop, so nothing at all, repeats included, may follow the final stop. Then, on a copy with both repeat strings removed, I require the last two entries to be the two stops in order. Filtering only repeats keeps the test from tolerating stray starts or stops. I print the full log on failure for diagnosis. The existing checks for at least one repeat each and the Idle state stay as they are.